The play-ahead benchmark no longer matches how the player plays. The ring of frames drawn ahead is changing so that it draws on threads of its own instead of on the shared pool, and it no longer takes a part runner. The benchmark still passes one. It also sizes its drawing threads differently from the player, which leaves one processor for the showing thread and one for the display server. The benchmark should measure playback exactly as the player runs it.

Today BM_PlayAhead builds its RenderAhead with the render function, a run_parts lambda that forwards to the shared pool, a spare count, and a frame limit of twice the shared pool's size. It sizes threads as cpu_count() minus one, with at least one. The player's drawing_threads() instead keeps two processors back, one for the thread that shows frames and one for the window's server, giving cpus − 2 when there are more than two and 1 otherwise. So on more than two processors the benchmark draws with one thread more than a playing player does. The ring's constructor is also changing to take render, spare, max_frames and an optional thread starter. The part-runner argument goes away because the ring now starts its own drawers and hands out each run_parts call's parts from an atomic index. The old call will not compile.

I'll copy the player's formula, including its edge case: on two processors or fewer it gives 1, not 0. I'll drop run_parts from the constructor and pass the spare lambda and the frame limit as before. The default thread starter is fine here. The local run_parts stays because the benchmark still uses it where the ring has no frame ready. The header comment needs to say that the ring draws on its own threads, as many as the player's. No new test is needed. The counters should still report lateness, frames drawn per frame shown, and processor time per shown frame under the new drawing model.